The command-line tool can list, query, send to, write to and configure devices, but it cannot update a device's firmware. Today that needs another program, and scripts cannot tell why an update went wrong. We want `tavrin update PATH FILE`, with an optional `--restart` afterwards. It should show each step the library reports, draw a progress bar on a terminal, and support `--json`. Distinct exit codes should separate a refused file, an update that never started, a failure the device reported, and a time-out. An update can take far longer than the other commands, so its time limit must allow much more.

Today parseCommandLine handles every option inline. It has one long if-chain of switches and valued options, then a sequence of per-command checks, each setting r.error and returning. Adding update means a new word in the command table, two required arguments, a --restart switch, a different --timeout range and another UTF-8 check. Putting all that inline would make the function unreadable. So I split it into steps. takeSwitch and takeValuedOption read the options. applyCommandOptions checks that the options belong to the command. takeArguments, checkTexts and takeCommandData fill in the rest. Each step returns an error text, and parseCommandLine keeps only the first one that is non-empty. The messages and their order stay as before, so the existing tests should still pass unchanged.

The --timeout parser reads at most six digits today, so 3600000 cannot even be typed. I raise it to seven. The range check then depends on the command: 1..kMaxSearchTimeoutMs for list, 1..kMaxUpdateTimeoutMs for update, and kMaxDeviceTimeoutMs otherwise. A seven-digit value for info must still fail with "1..600000" and not slip through, and a test should pin that. For update, --timeout covers the whole update and goes to updateTimeoutMs. The device's come-up wait becomes the smaller of that value and kDefaultDeviceTimeoutMs. Without this, a ten-minute limit would also mean a ten-minute wait for a dead host, and a short limit such as 500 would be longer than the update allows.

FILE is handed to the library by name. Unlike write, the tool does not send its bytes itself. So "-" for standard input makes no sense and gets its own error. The name also has to be well-formed UTF-8, like PATH and NAME, because the library takes it as UTF-16. --restart is recorded in GivenOptions so that any other command can reject it with the usual "does not apply" message.

Besides parsing, the run needs a few helpers I can test without a device. progressBar draws a fixed-width bar and clamps the percent to 100. firmwareFileMistake runs a quick check before the library sees the file: at least 128 bytes, the "udf1" magic, and a header-length byte at offset 4 that is at least 8 and no larger than the file. That gives the user a readable reason instead of only exit code 3. The library reports the update's progress through its log records. RecordLines collects record text as it comes in and splits it into lines. It strips the "hh-mm-ss+mmmm : " stamp, and it also splits where a new stamp starts without a newline before it, since records can arrive glued together. finish() flushes the remainder. classifyUpdateLine only looks at lines that begin with "PHDL(". It matches the fixed texts the library logs for completion, restart and the various failures or a cancel; anything else counts as a plain step.

Elsewhere, the header needs the Update command, the new exit codes, the timeout constants and the new Invocation fields. The runner needs the actual update loop. It has to track whether a log is open, because the steps only reach the records when one is. The usage text must describe the command, --restart, the wider --timeout and the exit codes 3 to 6.

Tests should cover the parse cases, firmware-file mistakes at each boundary, and record splitting with missing line ends and partial input. They should also cover line classification, including step lines that carry no "PHDL(" prefix.